When the strategy advice stops a move that goes against the chart, the player sees the chart line and the bare Stand/Hit/Double odds, but is never told what the stopped move would actually cost. The odds line also stays on screen after the hand busts or the stand is resolved, when the decision it describes is already over. A stopped move can also still count as stopped on the next card. I want the odds line to state the cost of a stopped move, to clear once the decision has passed, and to treat each new card as a fresh decision.

Right now highlightStrategy takes no arguments. It shows theChartLine, builds the situation from the cards out of the stock, the stake and the first-split flag, runs liveOdds.compute, and formats "Stand x  Hit y", adding Double only when odds.doubleDown is set and canDouble is true. It has no way to know which choice was just stopped, so it cannot say what that choice costs. I'll let it take the stopped choice's code, defaulting to empty so existing calls behave as before. The formatting moves into a small OddsLine helper that adds the cost when a choice is given, rather than growing more string-building inline. I'm dropping the canDouble test. Double is offered on every two-card hand, split hands included, which is exactly when this table allows it, and canDouble is cleared before a hit's lookup. So whether compute returns doubleDown should already match canDouble. That premise still needs checking in the compute code, and the call site that passes the stopped choice (probably near adviceAllows) also needs a look.

Two stale-state problems come along with this. In playerhits, hitMistakes, doubleMistakes and standMistakes are never reset when a card is dealt. A stopped choice should let only the very same decision through, and a new card, or a split hand's second card, is a new decision. So I'll zero all three right after deck.dealTo(playerHand). The odds line also outlives its decision. I'll clear it with setOdds(QString()) when a hit busts, and in playerstands before the result is settled.

Tests should pin down several things. With no stopped choice, the odds line reads as before. A stopped choice adds its cost. Double appears on two-card hands, including split hands, and not after a hit. The odds line is empty after a bust or a stand. A choice stopped before a hit is stopped afresh on the next card instead of slipping through.